A page lists its overlay controls only when they sit exactly two levels below it, as grandchildren. When an overlay is nested deeper, below children that have no elements, the page never relists it and the overlay goes missing or goes stale. A page should pick up and relist such controls at any depth under those children.

Today the "page" registration carries kListsGrandchildren. isListedChild then accepts a control only if its parent or its parent's parent is the page. refreshTargets schedules a relist only when the element holding the changed control is found at step == 1. So any overlay deeper than a grandchild is ignored. The trait's limit to exactly two levels is the cause. The same need probably applies to other controls, such as a chart's axis labels. So I'm widening the meaning of the trait instead of special-casing the page. I'm renaming it kListsDescendants and moving "page" onto that name.

The tree code has to walk up parents, bounded by kMaxDataDepth, both when it matches listed controls and when it relists at step >= 1. A holder that also has kDataChildren should get kRelist added to kReadChildren instead of losing it. Tests should cover an overlay three levels down being listed and relisted on change. They should also check that direct children still work.